The owning smart-pointer alias for files opened by this loader is called file_handle, but it wraps a plain FILE pointer, not a handle. The name hints at an OS descriptor and reads oddly next to the .get() calls that pass the raw pointer to stdio. Rename the alias so it plainly says it is an owning pointer. Behaviour must stay exactly the same: same open mode, same close-on-scope-exit, same error paths.

The file defines file_closer, which calls std::fclose, and wraps it in a std::unique_ptr<std::FILE, file_closer> alias named file_handle. open_raw opens a path with "rb" and returns that alias. It is used in load_entry for the archive at state.path, in load_loose for the result of data_find_file, and in open_archive. Every caller then passes f.get() into fseek, file_length and the rest of the stdio calls. The word "handle" suggests an opaque OS resource and not a smart pointer, so I rename the alias to file_ptr. That name matches what it is and reads naturally with .get(). I keep the alias rather than spelling out the full unique_ptr type at each use, because the alias is what keeps those declarations short.

This is a pure rename. open_raw keeps its name and its "rb" mode, and file_closer is unchanged. The ternary in load_loose, path.empty() ? nullptr : open_raw(...), still compiles because nullptr converts to unique_ptr, so both branches share that type. I change all five uses in this file: the return type and constructor in open_raw, and the locals in load_entry, load_loose and open_archive. Other files probably do not refer to the alias, but I still need to grep for file_handle across the project before finishing. No new test is needed. The existing loading paths compiling and passing is the check.